When a Code 39 symbol is printed on a real printer, the bars are laid out on the resolution grid in twips and each line is filled at least one device dot wide. On a printer whose dot pitch does not divide the module width, the rasteriser inks every dot a shape touches. The result is that some narrow bars come out a dot wider than other narrow bars, and the same happens to wide bars. This distorts the width ratio and can make symbols hard to scan. On a device with a known dot, every narrow module and every wide module should print the same whole number of dots. The human-readable text should stay aligned with the bars as printed. Devices without a dot should print as they do today.

Today `drawBars` and `draw` walk the cells with a `Fixed4 x` starting at `left`, and `drawCellBars` advances it line by line. Each line is filled `lineWidth()` wide, which is the resolution or the dot, whichever is wider. Positions are exact on the resolution grid, but they do not fall on the device's dot grid. A bar whose edges land mid-dot gets rounded out by the rasteriser on both sides. Its neighbour, with edges nearer dot boundaries, does not. So two bars of the same logical width print at different dot counts. The cause is that the layout grid and the dot grid disagree, and nothing forces the bars onto dots.

My fix is to lay the symbol out in whole dots whenever `dotTwips_ > 0`. A new `moduleDots()` converts `barWidth_ × resolution_` to dots and rounds halves to even with the existing `roundHalfEvenToInt`, clamped to at least 1. `printedModule()` is that many dots in twips. `printedLeft()` snaps the start to the nearest dot. A new `drawCellDots` then fills each run of adjacent bar modules as one rectangle. Each edge is computed as `left + module × dots × dotTwips_`, counted from the symbol's first dot rather than accumulated, so no rounding creeps in along a long symbol. I considered keeping the Fixed4 walk and only rounding each edge to a dot. That would still let narrow bars differ by a dot depending on where they fall, which is exactly the bug. Fixing the module at a whole dot count is the only way to guarantee equal bars.

There is one edge case. Values like 21.6 twips on 4.8-twip dots are exactly 4.5 dots, but the double division can land a hair above 4.5. So I round to six decimals before the half-even rounding, and both `moduleDots` and `printedLeft` do the same. When `dotTwips_` is 0, `moduleDots` returns 0, `printedModule` falls back to `moduleWidth()`, `printedLeft` returns `left` unchanged, and both draw functions take the old `drawCellBars` path. Printing without a dot keeps its current behaviour.

The text has to follow the printed geometry too, or it drifts from the bars. The printed width can differ from `width()` because the module was rounded. In `draw`, centred text uses `start + printedWidth() / 2` on dots. Spread characters are placed at `start + j × printedModule() × cellLength`. The header needs `dotTwips()`, `moduleDots()`, `printedModule()`, `printedLeft()`, `printedWidth()` and the private `drawCellDots` declared. The class comment should describe the whole-dot rule, and the `printBarcodeSymbol` comment should say modules are whole dots. This file's includes also need `common/Rounding.h` and `<cmath>`.

Callers that measure printed output must use the printed geometry, not the logical one. The CUPS resolution sweep test should construct `PrintedSymbol` with a 300-dpi dot via `twips::fromDots(1, 300)`. Its expected band and module width should come from `printedLeft`, `printedWidth` and `printedModule`. Other callers of `width()` for layout on dotted devices probably need a look as well.

Tests should pin down several things. `moduleDots` should round halves to even on the exact-half case, and it should never return less than 1. `printedLeft` should snap to the nearest dot. With a dot, every bar run should start and end on a dot edge and be exactly its modules × `moduleDots` dots wide, across bar widths and ratios. Without a dot, the output should keep following the old path.